When the loads of a combination cancel exactly, the lateral-torsional buckling check takes the less favourable load direction. When they cancel only up to floating-point rounding of γf·ψ, it reads a tiny net load as a real direction. For example, 10 kN at γf 1.1 and ψ 0.3 against −3.3 kN counts as net downward. A load on the lower flange then gets the favourable direction and an unconservative utilisation. Near-cancelling loads should be treated like exact cancellation.

In ModelReading I add up each load's resultant into total: q1 for a point load, and the trapezoid area for a spread. Then I pick kDirectionDown if total > 0, kDirectionUp if total < 0, and kDirectionUnknown only at exact zero. The factored magnitudes come from products like 1.1·0.3·10, which is 3.3000000000000003 and not 3.3. So a combination that is meant to balance leaves a residue of about 4e-16. That residue picks a direction, and for a lower-flange load the downward one is favourable. The check then reports 0.1622 where the exact case gives 0.1787 or 0.2089.

I will also sum the absolute resultants into magnitude. Anything inside a relative band of 1e-9·magnitude around zero counts as unknown. An absolute epsilon would not work, because it depends on units and on load size. A band relative to the gross load scales correctly and stays far below any real net load. When every load is zero, magnitude and the band are both zero. The strict comparisons then still give unknown, so that case is unchanged.

The test builds a 30Б1 beam with a 12 m span and two lower-flange point loads that cancel. One version cancels exactly. The other cancels only to the rounding, and it asserts that the product really differs from 3.3. For list items 0 and 1, it checks that both versions give the same positive Check8.